The fake desktop that tests use sits in the `ui` namespace, even though its header lives under `services/`. The same holds for `MessageIcon`. The palm panel test should refer to the desktop fake and its message icons by their services namespace. The names should match where the code lives and how every other test refers to it.

The palm panel test holds a `ui::FakeDesktop` pointer, creates one in `init()`, and checks that an unreadable file shows a message whose icon is `ui::MessageIcon::Error`. Across the test suite, the fake desktop comes from `services/fakedesktop.h`. The other tests are moving to `services::FakeDesktop` along with broader renames, such as `FrmMain` to `WizardWindow`, `FrmCompare` to `ComparisonWindow` and `FrmNagScreen2` to `ExitScreen`. This test is one of the places that still uses the old qualification. Once the type and enum move to `services`, it would no longer compile.

The fix here is only to requalify the names. Adding a `using` alias in the test would hide the mismatch instead of following the move, so I won't do that. Nothing about the behaviour changes. The test still expects exactly one message, starting with "notes.jpg is not a picture" and carrying the error icon, and it still expects the right-hand photo to stay unchanged. I should check that the fake desktop header and anything else still using `ui::MessageIcon` move together. The existing test then shows the rename keeps the same behaviour.